Two request paths, the ephemeral commit revision query and the database revision query against another engine, each carry a private copy of the same 256-byte request limit with its "request too long, not sent to <peer>" refusal. They also each carry an identical loop that reads a peer reply token by token. These copies can drift apart. I want a single shared limit check and a single shared way to read a reply's tokens, with the behaviour each caller has today kept intact.

Today the ephemeral revision code defines kSmallRequest as 256 and checks each built part inline. The load and open-configuration code defines the same constant plus a local fits() helper. Both refuse with the same error text when the size is at or above the limit. Both revision readers repeat the same loop: enter peer mode, wait with re_wait_input, match a token with xml_input_match, and treat an abort token by calling set_client_abort and failing. They stop at the end tag ODL_TAG_REPLY, and a wait that runs out gives RE_TIMEOUT unless the client aborted, in which case it gives RE_FAIL.

I'll move the constant and a request_fits(text, peer) check into the shared declarations next to send_request. The bound stays strictly below kSmallRequest. The loop becomes a header template that takes a callback. I'm choosing a template over a std::function parameter because the callers pass lambdas that capture local parse state, and a template lets that code inline. The reader hands every token except the abort and the closing reply tag to the callback. It returns RE_OK at the closing tag and leaves peer mode on, so each caller still calls re_peer_mode_leave. Per-caller outcomes move after the call. The ephemeral reader's `failed` now turns RE_OK into RE_FAIL, while a timeout or other failure is returned unchanged. For the other-engine reader, I still need to look at how `in_error` feeds its final result now that the early RE_FAIL assignment is gone.

Tests should pin these down: a 255-byte request is sent, while a 256-byte one is refused with the message. The abort token marks the client aborted and returns RE_FAIL. A timeout gives RE_TIMEOUT. An error element in the ephemeral reply still yields RE_FAIL even when the closing reply tag arrives.